In the main window, the "Select" toolbar button's drop-down is the only place that lists the backups of a group, and no menu-bar menu holds them. The toolbar takes no keyboard focus, so keyboard-only users cannot open that list. F4 should open the drop-down, as it does for a drop-down list, and the main-window test should open the list by that key.

Today the test in ninetyNineGroupsWithAmpersandsInTheDropDown opens the groups list with menu->exec at the window's top-left corner. That checks that the list scrolls to "Custom Group 99" and stays on screen, but it says nothing about whether a user can get there without a mouse. The toolbar takes no focus, and no menu of the menu bar holds the groups, so the window needs a key. I add an F4 QShortcut on FrmMain. It does nothing when the Select action is disabled. It calls showMenu on the toolbar button when the button is visible, and otherwise runs selectMenu_ at the list. F4 matches the drop-down-list convention, and the shortcut reaches the existing menu rather than adding a second copy of its groups to the menu bar.

The test now activates the window and waits for it to be active, because a shortcut only fires in the active window. Then it presses F4 on the window. The single-shot handler records the popup's objectName, and the test compares it to "SelectMenu". That pins down that F4 opens this particular menu and not some other popup. The wrap-to-last check and the screen-geometry checks stay as they are.